Pasting files from the clipboard currently fails as a whole when just one entry cannot be turned into an exact path, such as a name that is not valid UTF-8. Instead, the usable entries should still be added, and each refused entry should be named along with the reason it was left out, so that a single odd file does not block the whole paste.

Right now `Shell::read_clipboard_files` returns a flat vector of paths. When one entry cannot be kept exactly, the read fails, and the page gets an error instead of the other files. I am changing the interface to return a `ClipboardFiles` struct that holds `paths` and `refused`. The struct gets a defaulted equality operator so tests can compare whole values. The outright error stays only for a clipboard that cannot be read at all. The other option was to keep the vector and drop bad entries silently, but then the user never finds out why a file is missing.

In this file, `RecordingShell` only changes its return and setter types. The header's default for `clipboard_` becomes an empty `ClipboardFiles`. The GTK shell, the blocking test shell and the batcher's test shell all need the new type. The dispatcher now answers with `{"paths":[],"refused":[]}`. The tests should check two things: a refusal from the shell and a non-UTF-8 name are both listed in order in `refused`, and a valid path is still returned next to them.